Error messages from CIF import all say "the CIF file", e.g. "The value X in line 64 of the CIF file is not a number". They never say which file. When a user imports several files, or one import pulls in many, they cannot tell which file failed without retrying each one. Messages about a file on disk should name it, e.g. CIF file "name.cif". Text that is read in place of a file has no name, and its messages should keep saying just "CIF file". This covers read errors, unterminated values, bad loops, bad numbers and atoms placed too far outside their cell.

Today the tokenizer builds its messages from fixed wording. There is a shared constant, kReadError, holding "The CIF file could not be read to its end.", which is thrown both from Refill and from CountRowLines. The unterminated text field, the triple-quoted string and the bracketed list or table messages all hard-code " of the CIF file ". The tokenizer never keeps the path it opened. Open takes a std::filesystem::path and keeps only the FILE*, so the name is gone by the time an error is raised.

The fix that fits is to have the tokenizer remember the file name, as a name_ member set in Open from file.filename().string(), and to give it one accessor that returns the phrase messages should use. The header gets FileNamed(), which returns CIF file "name" or plain "CIF file" when name_ is empty. Reset must clear name_, because a tokenizer reused for in-memory text must not report a file it opened earlier. Clear() probably does not touch the name, so I clear it explicitly in Reset. I set it in Open before the fopen check, so even a failed open leaves the right name. The filename alone, not the full path, keeps messages short and matches the message Run already builds from f.filename() for a file with no data block.

One phrase helper is better than a second constant or a name-prefix parameter threaded through each throw. The importer's own messages, such as the loop without column names, the incomplete atom-site row and the value that is not a number, reach the tokenizer as pStream and can call pStream.FileNamed() the same way. That keeps the wording identical everywhere. kReadError goes away, since its text now depends on the file. import::TooFarOutsideMessage gains a file argument, and CIFToModelImporter::CartesianToFractions passes pStream.FileNamed(). Other callers of TooFarOutsideMessage still need a look to pass the name as well.

Edge cases: the read-error paths in Refill and CountRowLines only happen with a real file, so they always carry a name. The text-field, triple-quote and bracket messages can come from either source, so both forms of the phrase must read naturally, and the quoting in FileNamed makes the name stand out even with spaces. Long concatenations need reflowing but no change of meaning.

Tests need to pin down both forms. The window-size test compares traces from Reset text against reads from a file, so its expected messages must gain " \"t.cif\"" after " of the CIF file". The import failure table and the thread test for the incomplete row must expect the quoted file names, INTENTIONALLY_BAD_CIF.cif and cut.cif. It would also help to check that a tokenizer that opened a file and is then Reset reports plain "CIF file".